Three start-up problems need fixing.

First, if the first start is cut short while it builds the new database, by an error or a killed process, a half-built file stays under the real name. The next start treats it as a working database. The next start should build it again, whole.

Second, a wrong administrator password in banco.INI leads to the network-problem dialog, which sends the user to check the network. The user should instead be told plainly that the password was refused and which file to correct.

Third, a data folder that cannot be written to is reported as "another copy of the program is running". The user should get a message that says the folder cannot be written to, and why.

Today `DataModuleCreate` picks a database name with `ChooseDatabase` and tries `ConnectTo`. On a first start, `OpenOrCreate` builds the file, probably in place under `LocalDatabasePath()`. It runs the schema statements and then the seed. If anything stops it partway, the file exists with some tables and no seed. The next start opens it as an existing database, and the upgrade only adds and widens columns, so it never restores the missing objects or rows. I want the creation to happen under a separate unfinished name and be renamed to the real one only after the last seed statement. At the start of `DataModuleCreate` I remove any leftover unfinished file. I prefer this to checking the real file for completeness at every start, because a rename makes "the real name exists" mean "it is whole", and it costs nothing on normal starts.

To test this I need a way to stop the creation at a chosen statement, so I add a per-step hook on the creation. One test throws from the hook at half of the schema-plus-seed statement count. It checks that the exception propagates and that neither the real file nor the unfinished one remains afterwards, so the failure path must delete its own partial file. The harder case is a process killed outright, where no cleanup can run. For that the test re-runs its own binary with `--gtest_filter` and an environment variable. The child raises SIGKILL at the same step, and the parent expects a crash exit, no real file, and an unfinished file left behind. The next start must then connect, remove the leftover, and yield a whole database. SIGKILL is POSIX, so this test probably needs guarding on Windows builds.

To check that the database is whole, the tests look at the last things the creation makes. That means five rows in `moeda`, at least one user trigger, an insert into `antecipado`, and the `BORDA` generator returning 1 on its first use. These prove that the seed and the objects it relies on are present.

The password case comes from `DataModuleCreate` falling through to `askConnectionProblem` whenever `ServerAddress` is set, whatever the reason the connect failed. `OpenOrCreate` only keeps the message text. I keep the Firebird gds code as well and compare it with `isc_login` (335544472). On that code the server has answered, so the user gets a message naming banco.INI and the start returns `NotConnected` without the network dialog. The test starts a real Firebird server with a different password, writes the address with CRLF and a second line into SetupRede.Ini, and expects exactly one message. That message must contain "Senha do banco de dados recusada (banco.INI)" and must not mention "rede". `ChooseDatabase` must also trim the saved address, or a trailing blank breaks the database name. After banco.INI is corrected, the connection must go through.

For the data folder, the single-instance lock probably treats any failure to write its file as another running copy. I want a distinct start outcome, `DataFolderUnwritable`, with no data module created. The message must begin "A pasta de dados", say "não pode ser gravada", and give the errno reason through `SingleInstance::WriteErrorText` for ENOSPC, EROFS and EACCES. The test forces the failure by pointing `QUORVEL_HOME` beneath a plain file. It then restores the previous value of that variable so later tests are unaffected.

Beyond this file, I still need to look at `ProgramRun`, to map the new outcome and show the password message. I also need to look at the new-database module, which holds the step hook and the unfinished path.